The malloc interposition hook is formatted differently from the rest of the codebase. Other files are moving to attached opening braces, a wider line limit and single-space namespace-closing comments. This file should match that style, with no change in behaviour, so diffs and reviews stay clean.

ZelMallocHook calls __libc_malloc. Then, when segmentId is non-negative and it wins the measuring flag through exchange with acquire ordering, it calls publishPeak and clears the flag with release ordering. The exported malloc forwards straight to it. None of that logic is in question. The only problem is layout. The condition wraps onto two lines, the anonymous-namespace closer has two spaces before the comment, and the one-statement malloc wrapper spans three lines. That no longer fits the project style, which other files are adopting alongside this one with attached braces and longer lines.

I will reflow the code by hand to the same style rather than adding suppression comments or leaving an exception. I'll join the condition onto one line, use a single space before the namespace comment, and fold the malloc body onto its declaration line. I must keep the memory orders, the short-circuit order of the two checks, the extern "C", the visibility attribute and noexcept exactly as they are. No new test is needed. Existing checks that the hook still builds and still records peaks are enough.